The Windows sound output still stops without a time limit. Opening the device is already bounded, but shutting a show down signals the playback thread and then waits, with no limit, for it to reset and close the device. A driver that stops answering therefore freezes tear-down while the screen is taken, and the user cannot get back. Stopping should give up after a short wait, as opening does. Any later acquisition should fail at once until the stuck thread has finished. A failed opening must still let the next acquisition try again straight away.

Today RunPlayback runs on a detached thread and tracks its progress in a PlaybackState of Opening, Playing, Failed or Finished, guarded by a mutex and condition variable. StartPlayback waits for the opening with wait_for bounded by kDeviceOpenWait and sets givenUp when that runs out. OpenDevice reads givenUp under the lock and closes a device nobody is waiting for any more. StopPlayback sets stopping, signals the wake event, and then calls a plain wait until the state becomes Finished. That last wait has no limit. It covers PlayUntilStopped leaving its loop and the driver closing the device. A driver that hangs there holds whoever called stop, which is the show's tear-down with the screen taken.

The other outputs are moving to a shared helper in bounded_wait.h. It pairs a WorkEnd, which one side reports and the other awaits within a limit, with StartUnjoined for threads nobody joins. The SDL output, the MCI CD player and the CD reader all use it now. I want this file built on the same pieces instead of adding a second wait_for with a hand-rolled givenUp flag. Two WorkEnds model the two moments anyone waits for: `opened` and `ended`. Report on `opened` probably tells the thread whether its waiter is still there. That replaces givenUp. If the device opened but nobody waits, OpenDevice closes it at once. The opening's result goes into a plain `playing` field. It is written before the report and only read after it, so the PlaybackState enum can go. The mutex stays only for `stopping`, which the thread polls.

StopPlayback returns early unless the opening has reported and succeeded. Otherwise it sets stopping under the lock, signals the event, and waits on `ended` for at most kDeviceCloseWait. I set that to 500 ms, since a driver normally closes in milliseconds. RunPlayback reports `ended` on every path, after playing or after a failed opening. The thread takes the shared_ptr through its lambda capture, so the Playback outlives a caller that gave up.

StartPlayback's guard changes. It used to refuse only while an opening was pending. Now it refuses whenever the previous Playback has not reported `ended`. That covers both an opening given up on and a stop given up on. A stuck driver thread is never joined by a second one, and acquisitions fail at once until it finishes. A failed opening raises a problem, though: its thread reports `opened` a moment before `ended`. An immediate retry could then be refused for no reason. So after a failed opening, StartPlayback also waits briefly on `ended`, bounded by the same close wait.

There are edge cases. An opening given up on that later succeeds closes its own device. A later StopPlayback on that Playback would see `playing` true, but its wait on `ended` should return almost at once, because the thread has already reported. Output's destructor probably goes through StopPlayback, so exit is bounded too. The header comment needs to describe the close wait and refer to bounded_wait.h. The condition_variable and thread includes go away.

A test should pin down four things. First, a stop whose device never finishes returns after about kDeviceCloseWait, and the next acquisition fails at once until the thread ends. Second, a failed opening lets the very next acquisition try again. Third, an opening given up on closes the device it opened. Fourth, a normal stop still waits for the close to finish.